The installer answers-file tests repeat a road the terminal host's own tests already drive: moves button, back, quit with the right granted. The suite should check each behaviour once, so it stays lean and a single change does not break several overlapping tests.

TheFilesMovesAndAnswerDriveTheTerminalHost writes an answers file with Moves=button,back,quit and Answer=yes. It starts the host with --answers and expects status 0, "first=A panes=A,B,A ended=quit" and "call=auth:granted". UnattendedRoadFollowsTheActionsAndReportsIt in InstallerHostTest already expects that same result and "call=auth:granted" when the road comes from --actions. So this test probably adds little beyond the step that maps a file's Moves and Answer onto those options. I still need to check that some other test in this file covers that mapping before I drop it.

I would rather delete the test than reshape it into a thinner variant. The neighbouring suites are being trimmed of overlapping checks in the same spirit, and a half-kept copy would still duplicate the host test's expectations. The test that refuses a wrong answers file stays as it is. Nothing else in the file needs to change, because the namespace and the helpers that other tests use remain.